The scripted test driver puts the list files that import, export and drop work with straight into the card folder. Exports are meant never to write into that folder, so scripts that export there no longer match how the program is meant to behave, and their list files get mixed in with the card files. List files should live beside the card folder instead. Scripts also need a step that reopens the editor after an earlier one was closed, without restarting the program.

Right now `act` turns the file argument of the import, export and drop steps into `box.path(parts[1])`, a file at the top of the card folder. `look` reads any key other than the "files"/in-use listing with `box.read(key)`, from that same folder. Export is meant never to write into the card folder, and the export path probably now has a refusal for its target, so these scripts must keep their lists somewhere else. I resolve the file argument to "../lists/" plus the name, next to the card folder. In `look`, a key that ends in ".dat" is still read from the card folder, and any other key is read from "../lists/". Only the program's own files are .dat, and list files end in .csv, .tsv or .txt, so the suffix separates them well. The "files" listing walks `box.inside()` and so stops showing list files, which is what the scripts should see. I still need to check that `box.path`, `exists` and `read` accept a parent-relative name and that the lists folder exists before the first export.

Restart runs `start()` and then `edit()`. To reopen the editor without restarting, I add an "open" step. It first flushes pending `DeferredDelete` events so the editor closed earlier is really gone, and then calls `edit()`. Without that flush, the old window could still exist when lookups run by name. Tests should check that an export lands in the lists folder, that `look` finds it, that the card folder listing stays free of it, and that "open" after a close reaches the new editor.